The ordering of persons used to sort group records in the one-way ANOVA exists only as a lambda inside `Anova`. Other code that needs to sort or compare records the same way cannot reuse it. Make this ordering available outside the function so every caller agrees on one definition.

Inside `Anova` I sort the records with a three-way `order` lambda. It compares `PersonPrefix[0]`, then `PersonPrefix[1]`. It only reaches into the key arena through `keys.Compare` when either `PersonKey` is longer than 16 bytes, and it breaks ties on `Draw`. Because this logic is local, anything else that needs the same person order would have to copy it. A copy could drift, for example in the 16-byte shortcut or the tie-break on draws, and records sorted one way would then be searched or merged another way. I plan to move the body into an inline function in the header, next to the `Anova` declaration, taking the arena and two records and returning below 0, 0 or above 0. The comment moves with it.

I keep the `order` lambda and the `std::sort` wrapper that turns the three-way result into a less-than, so the sort here behaves as before. Other places that compare persons probably still need a look so they can switch over. A test should pin the order down: keys that differ in their leading bytes, keys longer than 16 bytes that share a prefix, and equal keys that differ only in `Draw`.